If the preview's picture is cleared while the user is dragging a rectangle over it, the drag keeps going. Mouse moves and the final release still try to map the rectangle onto a picture that no longer exists. When the picture goes away mid-drag, the drag should end with no changes to any rectangle and without emitting anything beyond the usual end-of-interaction notice. The pointer should be released from confinement as it is for other aborted presses.

Right now OnMouseMove only falls back to Default() when m_nTrackState is TrackIdle, meaning the press was never ours. Once a drag has started, later moves keep tracking even if ClearFrame has removed the picture. OnLButtonUp then applies the phase-2 result, such as moving the current rectangle, by mapping window coordinates back into image space. ImageToWindowRect also returns early on !HasPicture(), but it then divides by m_image's width and height with no check that they are positive. I'll check HasPicture() again at both points. A move with no picture goes to Default(), the same as an idle one. A release in phase 2 skips the whole switch when the picture is gone, so the drag just ends. I'll also make the mapping bail out when pw or ph is not positive, which keeps a zero-sized image from causing a division by zero.

I'm not clearing the track state from ClearFrame, because the release path should stay the single place that ends the drag and frees the pointer. The test should start a drag, clear the frame, release, and expect only "E0" with Confined() false. It should then show a picture again so the later cases still run.